The Win32 dialog sources and their tests are formatted inconsistently. Some lines run past the project's 100-column limit, while others are wrapped early even though they would fit on one line. Short single-statement loops are split in some places and kept on one line in others, and array initializers are aligned by hand in varying ways. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should be brought into line with the project's formatting rules everywhere, with no change in behaviour.

In the dialog window source, several statements do not match the formatter's output. The `SetWindowPos` call that sizes the frame in the constructor is longer than 100 columns. So is the `static_cast<DialogWindow*>` of `lpCreateParams` in `WndProc`'s `WM_NCCREATE` branch. Other statements are wrapped although they would fit. The `WM_CHANGEUISTATE` `SendMessageW` puts a lone `0` on its own line, and the `find_if` in `ViewOf` and the `ViewChange` loop in `ApplyAll` are broken where the formatter would break them differently. The same kind of drift shows up elsewhere. `PictureView::ShowPicture` wraps its `STM_SETIMAGE` call in an odd place. The `KeyInputTest` and `TrayIconTest` cases split one-line `for` loops and pad their array columns inconsistently.

I could fix only the overlong lines. That would still leave every early wrap and every misaligned array to be rewritten the next time someone formats the file, and those unrelated hunks would end up in that person's change. So I reformat whole files, accepting whatever the formatter produces. That includes its choice to keep short loops on one line and to align initializer columns, even where a hand-written layout might read slightly better. For example, the `others` array in the tray icon test now wraps after the `NIN_SELECT` comment, which looks a little uneven, but arguing with the tool here would only bring the churn back.

The main risk is an accidental semantic edit hidden among the whitespace changes. I need to check that every token survives unchanged, in particular:
- the `SWP_` flag sets;
- the `UISF_HIDEACCEL | UISF_HIDEFOCUS` mask;
- the `<< vk` and `<< m` stream messages on the expectations;
- the inline comments next to `WM_USER + 0` and `WM_USER + 2`, which must stay attached to their values.

The comments above the `WM_CHANGEUISTATE` call and inside `ShowPicture` should also keep their wording and position. Other files in the project probably have the same drift, so it is worth running the formatter over the rest of the tree in the same pass.

No new test is needed, because behaviour is meant to be identical. The existing key-input and tray-icon tests must still build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing, which pins the result down and makes any future drift visible.